The reminder window opens but does nothing. Its memo is not cleared on creation. It does not know which day it is for, and its caption does not name that day. "OK" does not save the text, and "Cancel" does not close the window. Users need to write a note for the date picked on the calendar and have "OK" store it as that day's reminder file.

Today TForm3's constructor only sets up the UI and calls finishWindow. No handlers are attached to Button1 or Button2, there is no create step, and there is no field for the target day. The calendar page's Button3Click is going to call into this window with a file name and a formatted date and then show it, so the window needs something to receive those. I will store the file name in a FixedText<30> called ReminderTarget and put the date text into the caption after "Generate Reminder For ". I will wire both buttons through bindHandler so errors reach the error rule. FormCreate runs under runGuarded and clears Memo1.

For "OK" I take the memo's plain text, which holds only the line breaks the user typed and none of the soft wraps. I convert it with toLocal8Bit and pass it through encodeMemoText from the reminder-file module before writing it with saveTextFile. Doing it this way keeps the byte format in one shared place instead of building line endings here. After saving, the window hides; "Cancel" only hides. Tests should check the caption, the exact bytes of the saved file, and that "Cancel" writes no file. They should also check the file name for boundary dates such as 01012027.rem.